The class definitions for our Python-exposed types, such as PyJobPermit, spell out every ClassSpec slot by position and fill the unused ones with nullptr. That is hard to read and easy to get wrong when slots are reordered. Each spec should name only the slots it actually sets.

Right now g_spec for PyJobPermit is an aggregate initialised by position. It gives the module "builtins", the name, a nullptr for the third slot, the docstring, basicsize_of<PyJobPermitState>() and dealloc_instance<PyJobPermitState>, then four trailing nullptrs. A reader has to count positions to know which pointer is which. If a field is inserted into ClassSpec, every such spec shifts silently. I'll switch to designated initialisers: .module, .name, .doc, .basicsize and .dealloc. The unused slots, including the third one, then fall back to their defaults. This only works if those defaults are null, and if the designators follow ClassSpec's declaration order, which C++20 requires.

The same conversion applies to the other state-less specs, like StepSession, WorkerSteps and the workflow handle and run types, so the pattern stays uniform. The resulting type should be unchanged. A test should import the module and check that PyJobPermit still reports module "builtins", its name and its docstring, and that instances still deallocate cleanly.